When a user has no saved dock layout, or the saved one is too small to be valid, all five dock panels open empty. The left, top, right and bottom panels should open with their built-in layouts instead, so that a fresh install shows the usual forms in place. The centre panel should stay empty.

Today DockDefault ignores its index and returns an empty string, so every new dock file starts with nothing in it. The comment there says the panels were waiting for their built-in layouts to exist. They are now meant to ship as Qt resources, one per side, named by the letter from kDockLetters. So I will open the resource at ":/rcdata/WindowsDock" plus that letter and return its bytes. An index outside 0 to 3 (the centre panel, or a bad value) returns empty. If the resource fails to open, that also returns empty rather than throwing, so a missing resource falls back to the old behaviour. I read it as a QByteArray and build the std::string with an explicit size, so embedded bytes are kept.

The resources must be added to the .qrc, which still needs a check. The tests should confirm several things. Files L, T, R and B begin with "SCADA dock layout 1\n" and C is empty. The left layout mentions MessagesForm. The right layout lists HWConfigForm before PropertyForm. A small saved file starts over from the default rather than from empty. The read-at-end test now has to seek to the end first.